The C++ sources in this project are not laid out the same way everywhere. Short single-statement `if`s sometimes sit on one line and sometimes wrap, chained nested ternaries are aligned awkwardly, and long expressions wrap inconsistently. Running the formatter over a file therefore produces unrelated layout churn that buries real edits in reviews. The benchmark program that builds a sample document and opens the editor, along with the RTF and editor tests, should be brought in line with the project's chosen formatting style. No behaviour should change. Afterwards, running the formatter should leave these files untouched.

The benchmark source does several things. It builds a sample `QTextDocument` from a fixed Portuguese word list and varies alignment, line height, margins and character formats by simple modulo rules on the paragraph and word counters. It keeps adding paragraphs until `RtfWriter::write` yields at least `rtfBytes`. Its `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty. The logic is fine, but the layout does not match the style the rest of the tree is moving to. Every guarded one-liner, such as the `k == 1` through `k == 5` format tweaks, the line-height tweak, the early `return doc` and the `qputenv` call, puts its body on a separate line. The four-way alignment ternary hangs its branches off the first condition. The word-list literal's `.split` dangles awkwardly under the string.

The cause is that the formatter settings and the code disagree. The target style probably allows short `if` statements without an `else` on a single line and aligns chained ternary operands in a column. It also seems to prefer breaking before a long initializer instead of hanging it off the `=`. The other files show the same settings at work. Tiny in-class accessors collapse onto one line, while a free inline function like `twips` expands to a full body. Long `QCOMPARE` and `newRow` streams are rewrapped at the column limit. So this is one consistent style applied everywhere, not a local taste.

I'd rather run the formatter over the whole tree in one pass than hand-edit this file or reformat files piecemeal as they are touched. Piecemeal reformatting is exactly what creates noisy diffs later. Hand edits would drift from what the tool produces and get reverted by the next run. The pass should contain only whitespace and line-break changes and nothing semantic, so it can be reviewed and bisected as pure formatting.

There are a few places where reformatting could change meaning by accident, and I want to check each one. The word list is several adjacent string literals concatenated inside `QStringLiteral`. Rewrapping must keep them adjacent and byte-identical, accented characters included, or the sample text and therefore the RTF size loop would change. The nested ternary for alignment must keep its grouping: centre for multiples of 7, then right for 11, justify for 5, otherwise left. Realignment is only visual, but I'll read it once more. Loops whose single-statement body already sits on the following line, such as the menu-collecting `for` loops in the editor test, stay as they are. The one-line rule I'm relying on applies to `if`, not to loops. Nothing in `main` changes order: the environment check still happens before `QApplication` is constructed.

Nothing else needs to change apart from the other reformatted sources and the formatter configuration, which probably needs a look to confirm it carries these settings. For verification, the project must build unchanged. The RTF, editor and test-helper suites should pass as before, and the benchmark should still produce a document of the requested size. What really pins this down is a check that running the formatter over the tree afterwards produces no changes. That keeps future edits free of layout noise.